The directory reader is only tested on small directories opened by full path. Directories that need many read batches, and directories opened relative to an already open one, are not covered. Tree removal and copying are about to depend on both, so gaps there would surface as silent data loss.

The zbDirectory test today checks that dot entries are skipped, that the reader rewinds, and that a missing path fails with ENOENT. Every reader in it is built from a full path name. Tree removal is moving to zbDirectory: it lists entries, then works on them with fstatat64 and unlinkat through GetFd(). So I also want the constructor that takes an open descriptor and a relative name covered. A directory whose listing comes back from the kernel in one buffer would also hide bugs where the reader carries state from one batch to the next.

I'll make a "many" subdirectory and put 3000 empty files in it, each with a long name, so the listing needs many batches. I then open it through reader.GetFd() and "many", and collect names with FindNextEnt without calling FindFirstEnt first. The test should show that Failed() stays false and that the set of names read equals the set made. Comparing sets catches lost entries, but not duplicated ones. It also shows that "." and ".." never appear.